Now that animations actually load, the animation controller has to locate each driven node's track in the layer's animation. Right now the node keeps nothing for this, so the lookup repeats every frame, and a node with no track gets searched again and again. Each scene node should remember the result for its driving layer's animation, misses included, and should record whether a controller has attached it.

The scene node currently holds its transform state, its world height offset, a lock and the atomic job-frame mark. It has nowhere for an animation controller to keep per-node data. With the animation manager now creating QelAniData, the controller needs each node's QelExportedAniNode track. Doing that search by name for every node in every frame is wasteful, and it is worst for nodes the animation does not cover at all. I will add a small cache to the node. It holds the animation pointer the lookup ran against, the track that was found, and a notFound flag, so a miss is cached as well and not searched again. The animation pointer is kept as a guard: a cache filled under one animation must never answer for a different one. Keeping it per node rather than in a map on the controller avoids a hash lookup on the hot path. The header only needs forward declarations of QelAniData and QelExportedAniNode. I will also add a one-byte attached flag for nodes that a controller attached and for the bone nodes reached from them.

The controller still needs to clear the cache when a layer switches animation and on attach or detach. Those call sites are in the controller and still need checking. Tests should cover three cases: a hit is reused, a miss is remembered, and a lookup against another animation ignores the stale entry.